When the program is installed under a prefix other than /usr, or run from a staged or relocated copy, the help document often isn't found. The cause is that lookup relies on fixed paths. Help should be found beside the executable, or in the documentation folder of the installation that executable belongs to, wherever that installation lives.

Today FindHelpDocument tries three places for kHelpDocument. The first is the application directory itself. The second is "../share/doc/corvale/" relative to that directory. The third is the absolute "/usr/share/doc/corvale/". The first candidate that exists is returned as an absolute path. The hardcoded /usr entry is a problem: a system-wide copy can win over the one that belongs to the running program, and prefixes whose layout differs from the relative guess are missed. The plugin-folder lookup elsewhere has the same need. It is gaining a shared install-layout helper so that an installed program takes the plugin installed alongside it. So I'd rather reuse that layout knowledge than grow another list of literals here.

I'll ask a HelpDocumentPaths function for candidates, derived from the executable folder, and keep the existing exists/absoluteFilePath loop. The helper works on std::string, so the folder goes in through toStdString and each candidate comes back through fromStdString. Non-ASCII install paths should survive that round trip, but I still need to confirm it. Order matters: the document beside the executable comes first, then the installation's doc folder. Tests of the helper should pin that order. They should also pin that candidates depend only on the given folder, with no fixed system path, and they should cover folders with and without a trailing slash.